Evaluating expressions dynamically costs more than it should. Every constant, unary and binary operation asks for the static type of the expressions involved only to learn whether it is Int, Real, Bool or String. Each of those questions currently takes and releases shared references to the type objects, and in a tight evaluation loop that reference counting adds up. I want the evaluator to get the primitive kind of an expression without touching reference counts. Results must stay exactly the same, including abandoning a number whose type is missing or not numeric.

Today the helper `primitiveKind` takes a `TypePtr`. Callers pass `constant->getType()`, `unary->getOperand()->getType()`, `unary->getType()` and the types of both sides of a binary operation. `getType()` returns a `TypePtr` by value from `m_type.get()`, so every call takes a reference. Inside the helper, `asPrimitiveType()` then produces a `PrimitiveTypePtr`, which takes another. `applyBinary` does this twice per operation and `applyUnary` up to twice, all to read one enum value. The answer does not need ownership, so the counting is pure overhead on a hot path.

The expression now has `primitiveType()`, which returns a raw `const Type*` from `m_type.primitive()`, or null when the resolved type is not a primitive type. I will change `primitiveKind` to take the `Expression` by const reference, ask it for that pointer, and `static_cast` to `PrimitiveType` to read `getTypeType()`. I considered keeping the `TypePtr` signature and only avoiding `asPrimitiveType()`, but that still leaves the copy made by `getType()`. Passing the expression lets the helper reach the stored type without any copy. Callers just dereference the pointers they already hold.

The `static_cast` is only correct if `m_type.primitive()` really returns null for every non-primitive type and never returns a non-primitive object. I still need to check that implementation rather than assume it. A missing type must still give `nullopt`, so `visitNumber` abandons as before. The `value_or(PrimitiveTypeType::Bool)` fallback in `applyUnary` must keep its behaviour. The evaluator header also gets related work in the same spirit: `setThis` and `setCurrentDocument` skip the assignment when the pointer is unchanged, and a `currentDocument()` accessor is added.

Tests should show that evaluation results do not change. Int and Real literals are read correctly. Unary "+" keeps the value and other operators negate for Real and Int. Binary operations on two Ints and on mixed kinds behave as before. A constant with no type or with a Bool or String type is still abandoned. If the type's reference count can be observed, a test could also show that it stays the same across an evaluation.